Closing the main window while a grid cell is still being edited should never let a value the column cannot hold slip through. If someone types, say, 40000 into a column whose limit is 32767 and then closes the window, the window should stay open. A message should name the limit, and the cell should go back to its stored value rather than being clamped or half-saved. After that, later edits, including one whose row another program changed meanwhile, should behave as before. The value stored at the end should be the original one.

Closing the window with a pending edit already writes the edit first. When the settings file cannot be written, close returns false, the window stays and a box names the INI file. When another program has changed the edited row, the edit is dropped, close fails again and a "changed by another program" box appears. What no one checks is an edit the column itself refuses. The value path on close needs to treat that like the other failures: refuse the close, show why, and put the stored value back in the editor. It should not quietly accept, clamp or ignore it.

Clamping to 32767 is tempting, but it saves a number the user never typed. Closing anyway and dropping the edit silently loses their intent. Refusing with a box that mentions the limit keeps the user in control. Putting the editor back to "0" keeps the grid honest about what is stored. I still need to look at where the range check happens on the commit-on-close path. I need to be sure it is the same check an ordinary commit uses, so the message text stays the same.

The startup close test should pin this inside its existing sequence, after the INI is writable again. It should click column 4 of row 1, type 40000, and expect close to fail with the editor showing "0". The second box shown should contain "32767". The later conflict edit then becomes the third box. After the final successful close the box count stays at three. The stored row should read "Theirs" with Verification 0, which proves the refused value never reached the database.